The image decoders (PNG and JPEG) write error text into fixed-size buffers with std::snprintf in several places and ignore its return value. Static analysis and stricter warning settings flag each of these calls as an unchecked result, which adds noise to builds and checks that should otherwise be clean. The truncation is deliberate: the buffers are meant to hold a short message, and cutting off a long one is fine. I want these warnings gone without changing what any of the decoders do or which messages they report.

In the PNG path, pngError copies libpng's message into src->error unless the message already points at that buffer. decodePNG also formats into src.error in two places: when checkSize rejects the dimensions, and when an interlaced image's raw buffer plus the width × height × 6 estimate exceeds kMaxDecodedBytes. decodeJPEG does the same with err.message, once for the size check and once for an unsupported colour space before it calls std::longjmp. Every one of these std::snprintf calls discards the int it returns, and that is what the analyzer objects to.

Checking the return value would add nothing. Each call is bounded by sizeof of the destination, so the output is always terminated. The main case a check would catch is truncation, and a shortened error message is acceptable because the string is only reported back. Reacting to an encoding error inside an error handler that is about to longjmp would also be awkward. So the honest fix is to say in the code that the result is ignored on purpose. An explicit (void) cast does this at each call site without adding a helper or touching the buffers. I'm not suppressing the warning project-wide because elsewhere it may catch real mistakes. A small wrapper function would also work, but for five call sites it is more code than it saves.

Behaviour must stay exactly the same. Same format strings, same arguments, same sizes, and the control flow afterwards is unchanged: png_longjmp, png_error, std::longjmp and the tooLarge flag. The multi-line interlaced message only needs re-indenting to keep its continuation lines aligned after the cast. The message != src->error guard in pngError still prevents copying a buffer onto itself.

Other files probably contain unchecked snprintf calls too, and those still need a look, but this change covers only the decoders. No new test is really needed. The existing tests that decode oversized, over-budget interlaced, and unsupported-colour-space images should keep producing the same error text, and the build should now be free of these particular warnings.